The voucher-sequence listing spec is built from scratch, separate from the bank-sequence spec, even though it is the bank listing with a few fields changed. Because of that, any change to the shared fields (captions, data type, tail) has to be made in both places or they drift apart. I want the voucher listing to build on the bank listing. Its own differences should stay as they are: the order, the total indent, the Loc width and the empty row before totals.

Right now voucherSequence returns a ListingSpec written out with designated initialisers. It sets the captions, the data type and the tail, which BankSequenceSpec also sets. Then it sets its own values: TotalIndentChars of 22, the ProcessDate/BatchNo/VoucherNo order, LocChars and EmptyRowBeforeTotal. Those shared fields are duplicated, and that is the whole problem. I'll call BankSequenceSpec with the same dataType, captions and tail, then overwrite the four fields that differ. The bank version sets a TotalIndentChars of 20 and a BankCode-first order, and both get replaced. I'm also switching BankSequenceSpec itself from an aggregate return to field-by-field assignment, matching the new style. This file needs BankSequence.h in place of DailyProofListing.h. It probably still gets DailyProofListing through that header, but I should confirm it compiles.

There is an edge case. Any field that BankSequenceSpec sets and that voucherSequence previously left at its default would now carry over. Today the bank spec sets only the fields listed, so the output should be identical. A test should build the voucher spec and check the captions, the data type and the tail. It should check the indent is 22, the three-key order, the locChars it was given and EmptyRowBeforeTotal being true. It should also check the bank spec still has an indent of 20 and its BankCode order.